The Hash page's "Compare Files" sub-page is not a unit of its own. Its widgets, its click handlers and its worker callbacks all live as members of the big Hash page class, and they reach back into the main form to get the trdCF worker. Each such sub-page adds more members to one class and ties it to the main window. The Compare sub-page should become a self-contained widget that gets what it needs from the page context. Its behaviour must stay the same: the Compare/Abort toggle, the digests, the verdict, the completion and abort messages, and the algorithm list being locked during a run.

At present `THashPage::buildComparer` fills `shtCompF` with the two path edits, their browse buttons, the algorithm combo, the digest labels and the verdict label. `btnCompareClick` clears the results, resets both digest labels to the "no digest" text, then fetches `form().trdCF()`. If that worker is already running, it cancels it and returns. Otherwise it checks that both paths are non-empty, stores them and the clamped algorithm in `m_compareInput`, disables `ComboBox1`, sets the button to `kAbortCaption` and starts the worker. `trdCFWork` runs `CompareFileChecksums` with cancellation hooks and posts the digests and verdict back to the UI. `trdCFWorkComplete` restores the caption, shows "File Compare Process ABORTED!" or "File Compare Process Completed!" depending on `Cancelled()`, and re-enables the combo.

The underlying need is coupling. All of this sits on `THashPage`, and the worker is pulled through `Korvala_Main`'s form. The Verify sub-page has the same shape, and the other tool pages repeat their own caption and start/abort plumbing. I want `THashComparePage` as a `QWidget` that builds itself in its constructor. It sets its own object name to `shtCompF` and keeps a local `shtCompF` alias, so the widget-building code and object names barely move. It gets its worker through `TPageContext::worker("trdCF")` instead of naming the main form.

I could move the three methods over one-for-one. Instead, I hand the button lifecycle to `TToolRun`, the shared runner the other pages are adopting. It takes the idle and busy captions plus the completion and abort messages, and `TCancelPolicy::CancelKeepsCaption` keeps the current behaviour, where a click on a running job cancels it. The hooks map one-to-one: `beforeClick` clears `CFRes` and resets both digest labels. `mayStart` does the empty-path check, fills `m_input` and disables the combo. `work` holds the compare body. `afterMessage` re-enables the combo. That removes a hand-written toggle that would otherwise be copied into every page.

Ordering is the edge case to get right. Today the clearing happens before the busy check, so pressing Abort also wipes the labels; `beforeClick` must keep running ahead of the cancel branch for that to stay true. I still need to check the runner's order of operations. `mayStart` returning false must leave the combo enabled, which it does, because the disable comes after the check. The combo has to be re-enabled after the message is shown whether or not the run was cancelled, which is why the `bool` argument of `afterMessage` is ignored. Posted lambdas capture `this` of the sub-page, so the sub-page must outlive the worker, or the runner must stop it. That is probably handled, but it is worth a look. `compareAlgorithmAt` keeps its clamp, just under the new class.

Other code has to change with this. `browseInto` leaves `THashPage` and presumably becomes a free helper in `HashPageParts` that takes the parent widget explicitly, so the call becomes `browseInto(this, cfLoc1)`. `boldLabel` and `button` now come from `kit`. `THashPage` has to create `THashComparePage` instead of calling `buildComparer`, and must drop the old members, the `trdCF` callback wiring and `m_compareInput`. Something, probably in the worker set-up, must no longer bind `trdCFWork` and `trdCFWorkComplete`. A new header for the page is needed, and the Verify sub-page gets the same treatment with `NoCancel`.

Tests should cover these behaviours. With an empty path nothing starts and the combo stays enabled. A started run sets the button to the abort caption and disables the combo. Clicking during a run cancels it, shows the ABORTED message and keeps the caption behaviour the policy promises. A normal run fills both digest labels and the verdict, shows the completion message, restores the compare caption and re-enables the combo. The object names, `shtCompF` and the child names, must stay stable for anything that looks them up.